The options dialog writes the settings file even when what sits at that path is not a real settings file, for example a file far over the size limit. It should refuse that write, report it, keep the dialog open and leave the file exactly as it is.

The options dialog test already covers an unwritable file: pressing OK shows "Unable to write to" with the path, and the dialog stays visible. The settings layer is gaining a notion of what counts as a settings file: a regular file no larger than IniFile::MaxSize. Anything else is not read, so the defaults hold, and it is never written over. The dialog has to follow the same rule. The test therefore writes an oversized file whose [Connect] section names COM9, followed by IniFile::MaxSize filler bytes. On opening, the form should show the default COM1, because the file was not read.

Pressing OK has to raise exactly one error, and that error must name the path. I check only that the path appears in the message, not the exact wording, because the refusal text comes from the file layer. The dialog must stay open, and the file's bytes must match what was written. The test needs the IniFile header so it can use MaxSize instead of a hard-coded 1 MiB.